When a UTF-8 database holds characters the connection's code page cannot represent, the text read back silently carries '?' in their place. Nobody finds out that data was mangled. Each batch run should report in its log and alert log how many texts were affected and give the first one, so operators can act on it.

Today TextCodec::FromDatabase simply returns Utf8ToCodePage(text, code_page) when utf8 is set, and it keeps no record of replacements. Once I give the conversion an overload that counts replaced characters, the codec can record what was lost. Because FromDatabase is const, I keep a mutable TextLoss holding a text count and the first lost text, plus a mutable set of texts already seen. That way a row re-read many times counts once. The set is capped at 10000 entries; past that, every lossy read counts, which is an acceptable overcount in exchange for bounded memory. I also give TextCodec a constructor taking the page and the utf8 flag.

Engine exposes LostTexts() returning codec_->lost. The connection has to pass it through, and the batch must capture it before dbBatch.Close(), since a closed connection reports nothing. Tests should pin replacement counts across the table and iconv paths, malformed bytes included.